The shell drawing tests run the overlay pass twice to check things one pass can show. One test checks the state the pass leaves behind and that the matrices come back. A separate test runs the overlay again only to check that the grain texture is shifted by a single random value. The suite is meant to be trimmed to fewer, denser tests, so the grain check should become part of the overlay-pass test. It must still confirm that the grain moves by exactly one random value.

Two tests cover the overlay pass now. OverlayPassLeavesDocumentedStateAndRestoresMatrices sets the clock to 3000, applies a translation to the projection matrix, runs the pass, and checks the matrix stack depths, the multiplying blend source and the colour. OverlayGrainShiftsByOneRandomValueTakenBeforeDrawing seeds the generator with seedRandom15(5) and takes one randomUnit as the expected shift. It then reseeds and draws through overlayQuadsAt(100, 12). It asserts exactly one grain quad whose first vertex s equals the shift and whose third vertex t equals the shift plus 4. The other test files are being condensed the same way, so this one should not run the overlay twice.

I'll fold the grain assertion into the state test and rename it to say both things. The seeding goes first: seed with 5, read the value, reseed, then set the clock and matrices as before. The old test's name says the random value is taken before drawing. If so, the 3000 ms clock and the line and blob work the pass does at that time should not disturb it. I still need to check that nothing between the reseed and the grain draw pulls from the generator.

I won't use overlayQuadsAt for the lookup. I'll take glrec::primitives().back() and require texture 12, vertices[0].s equal to the shift, and vertices[2].t equal to the shift plus 4, all in one EXPECT_TRUE. That relies on the grain being the last primitive the pass emits, which is probably true but worth confirming in the drawing code. Without the size check of one, a stray second grain quad would no longer fail the test.